Passing a literal or another non-variable expression to an OUT or IN OUT parameter of a locally declared procedure is accepted today, as in p(1, 2) or p(b => x + 1). It should be rejected at compile time with a PLS-00363 error, matching Oracle, so that invalid programs do not slip through.

Right now resolveRoutineCall narrows the candidates to the overloads that fit and stores them, but it never looks at parameter modes, so any expression can go into an OUT slot. Once exactly one non-native subprogram remains (empty nativeName), I can walk the call's arguments and map each one to its parameter. A positional argument uses its index. A named argument is looked up by name in params. If the parameter's mode is nonzero (OUT or IN OUT), the argument value must be a Name or a Bind. Anything else gets error(v.pos, "PLS-00363: expression '...' cannot be used as an assignment target"). The quoted text is the literal's toString for a non-null literal and empty otherwise.

I skip ambiguous matches and native routines because no single parameter list applies to them. I also skip unmatched names and arguments with no value. Tests in the error-case table should cover a literal passed positionally and an expression passed by name to an IN OUT parameter, each expecting code 6550.